The switch statements that map row and column kinds to value widgets put each case and its return on one line. This packs several cases together, such as Number and Currency, and the other files in the codebase lay out their switches differently. Each case label and its statement should sit on its own line, with no change in behaviour, so the code reads the same everywhere and later diffs stay clean.

valueKindOf(RowKind) maps Date to ValueWidgetKind::Date, Time to Time, and Spin to Integer. Number and Currency both map to Decimal, and every other kind falls to the default, which returns std::nullopt. The mapping is correct. The problem is only layout. Single-line cases hide the fall-through from Number into Currency, and they don't match the formatting applied to the sibling switches, such as valueKindOf(ColumnKind), widgetKindOf(ValueKind), tipoDe and qtAlignment.

I'm splitting each label onto its own line and putting the return on an indented line after it. Number and Currency stay stacked as adjacent labels, so their shared Decimal mapping is explicit. I'm not merging this table with the column version or changing which kinds return nullopt. That would be a behavioural change, and this is purely formatting. Because the code is meant to behave identically, I don't need new tests. Existing tests that check Number and Currency both produce a Decimal widget should still pass.